Searching the Arabic text misses most real occurrences of a word. When I type قال or الصلاة, verses with وقال, فقال, بالصلاة or للصلاة are not found, because Arabic writes conjunctions, prepositions and the question's alef joined to the word. I want a checkable Search menu option that also finds a word with such letters attached before it, in the verses and in the Arabic explanation, remembered between runs. Separately, an explanation search highlights nothing in the explanation pane, so I have to hunt for the hit. The matched words should be marked whole and the first one scrolled into view.

Right now a search only finds a word where it stands alone at a word start. The verses' searched field and the Arabic explanation keep prefixes fused to the word, so a search for قال skips وقال. The Search menu already has a tolerant letter-forms item that is stored in the settings store and pushed into RecordSource through setMatching. A second toggle fits the same pattern. It needs its own settings key, a checkable action read at menu creation and handed to RecordSource before the first stored search runs, and a click handler that writes the key, calls setAttachedLetters and runs searchAgain, as TolerantSearch_Click does.

Only Arabic text gets the attached spellings: the verse table's searched field and the Arabic explanation. Kurdish and English stay as they are. The spellings follow the grammar. First comes an optional و or ف, then an optional ب, ك or ل, or else the question's alef on its own. Before the article only ب or ك can follow the conjunction, because ل plus ال contracts to لل. So الصلاة has to be found as بالصلاة, وبالصلاة and للصلاة, but not as لالصلاة. Tolerant reading folds the question's alef into plain alef, so in that mode the alef spelling is dropped. My test pattern for that case therefore leaves it out.

For the explanation panes, there are two options. I could write a second matcher for highlighting, or mark spans from the same spellings and fold the search itself used. I'll reuse the search's own. wordStartFold moves to the public part of RecordSource, and a new wordStartSpellings gives the typed word plus its attached spellings for a table. Then a markMatchedExplanationWords pass can call wordStartSpans on each pane's text, and the marks cannot disagree with what was matched. A pane gets marks only while its table is the one being searched and the box is not empty. Otherwise its marks are cleared. The mark-building and the scroll-to-first logic become small helpers shared with the verse pane.

The test already counts expected hits straight from the source file with a regex and compares that count to the record count. I'll add an attached column and rows for verses and for the Arabic explanation, each with the prefix alternation written out. For verses the line prefix drops out of the regex. The comment I'm writing says that for verses the expected count is every word beginning so. The verse search probably returns a row per matched word, not per verse, so ordinals can only be required not to decrease, not to strictly increase. The test also checks that the search-in key is empty for verses and that the attached key matches the toggle.

Highlighting needs its own checks. For a verse hit, the first mark in Text4 must cover the whole matched word, prefix included. After folding letter forms with foldLetterForms, it should equal the first word of the result's Mum1 field. For an explanation hit, the pane for the chosen table must have marks. With combining marks and zero-width joiners stripped, each marked text must fully match the word pattern followed only by letters, digits or apostrophes, so marks cover whole words and never stop mid-word. The centre of the first mark's cursor rectangle must lie inside the pane's viewport, which proves it was scrolled into view.

Edge cases I need to keep in mind are these. Zero-width joiners must neither split nor join words. Both ’ and ' show up in English names like fir'aun. Clearing the box must drop results and marks. Toggling the option mid-search has to refresh, and so does the stored value at startup. The Text4 composition check ("( " verse " ) " number "] ـ") stays as it is.